Loading a PKCS#7 message from its XML form fails whenever the XML comes with external blocks. In that form, bulky values such as large content are stored outside the text and referenced by index. Today the XML loader rejects them with "External blocks are not supported here; load the DER instead." The XML that our own DER-to-XML conversion produces therefore cannot be loaded back whenever a value went to a block. Such a message should load exactly as its DER does: same content, same signer attributes. A reference to a block that does not exist should fail with a clear log message.

Right now `Pkcs7::loadPkcs7Xml` parses the XML into a `ClsXml`, clears the caller's text if `clearText` is set, and then refuses outright if `external` holds any entries. The XML form names a bulky value as `<octets src="ext">N</octets>`, where N indexes into the external array. `Asn1::fromXml` works only from the parsed document, so it has no way of resolving those indexes. That is the entire gap: the blocks are available, but nothing puts them back where they belong.

I could teach `Asn1::fromXml` about an external array, or walk the parsed `ClsXml` and patch nodes. Both touch more code than necessary. The simpler option is a text pass before parsing. I find each ` src="ext">` marker, read the text up to the next `<`, and write a plain `>` followed by the block's Base64 from `encodeDb("base64", ...)` into a fresh `StringBuffer`. The element then looks like ordinary octets. Probably `fromXml` already treats octet text as Base64, since that is how inline values arrive, but that still needs a look. When there are no external blocks, the original `xml` is parsed as before.

There are a few edge cases. The index must be non-empty, all digits, and shorter than six characters; anything else is taken to be real content and copied through unchanged. This also keeps `std::stoi` away from odd input. If `elementAt` returns null, I log "Missing external block." together with the index and fail. On that failure path the caller's text still has to be cleared when `clearText` asks for it. If a marker has no following `<`, the loop stops and the remainder is appended as is. The inlined copy can be large, so I clear it right after parsing. The helper needs `<cstring>` for `strstr` and `strchr`.

The test should build a signed message whose content is big enough to be sent to a block by `der_to_xml`, and assert that a block was actually produced. It should then load the XML with `clearText` and check that the text is released, that the content matches, and that `authAttrDers` equals what `loadPkcs7Der` yields. A second case should reference index 7, which does not exist, and expect failure and the log line.